Clearing the stored custom web zip erases its flash block and deletes customzip.txt and config.txt. The pages the zip unpacked into the web root stay behind. Pages the zip added keep being served, and a stock page it overwrote, such as index.htm, stays in its custom form until something rewrites it. Clearing should return the web root to how it was before the zip. Pages and folders the zip added should go, and any stock page it replaced should come back. Files the user put there should stay. Nothing outside the web root should be touched, even when a link sits inside it.

Today customzip_clear does three things. It calls erase_block, then it removes customzip.txt and config.txt from /usr/html, and it returns the erase result. Nothing tracks what the zip unpacked. Once the block is erased, the list of members is lost for good. So the list has to be recovered before the erase. I read the length word at FLASH_CUSTOM_WEB and accept it only if it is greater than 0 and at most CUSTOMZIP_BLOCK - 4. Then I read that many bytes and run them through customzip_parse with kUnpackMax, the same parser and limit the unpack path uses. customzip_parse probably returns an error value on failure, as customzip_store returns nullptr on success. On failure I drop whatever entries it produced, so a broken record leads to no removals at all.

I only take the members out when erase_block returns 0. If the erase fails, the zip is still stored and would be unpacked again at the next start. Removing its pages then would leave the web root out of step with flash. The two text files are still removed in either case, and the return code is unchanged.

For each file member I first check whether a stock copy exists under R8126_WWW_DIR, when that is defined, and is a regular file. If so I read it whole with pread and write it back through write_member, reusing the unpack writer with mode 0644. That puts the stock index.htm back rather than deleting it. If there is no stock copy, or the read or write fails, I unlink the member. Trailing slashes are stripped from names first. Directory entries are collected as folders, and every parent prefix of a file name is collected too, so folders the zip created implicitly are also candidates.

Removal must not follow links. open_parent walks the path with O_NOFOLLOW, but it probably creates missing folders along the way, which is wrong when tearing down. So I want a walk that only opens existing steps with openat, O_DIRECTORY and O_NOFOLLOW, and returns -1 otherwise. If a folder in the path has been swapped for a symlink, the walk fails there and nothing under it is touched. The final unlinkat does not follow a link at the leaf either.

Folders go last, deepest first. I sort by name length, longest first, which puts every child before its parent. Duplicates are harmless. I remove each with unlinkat and AT_REMOVEDIR, which simply fails while the folder still holds something. That is exactly what keeps a folder holding a file the user added. I do not try to track which folders existed before the zip. A stock folder that ends up empty would go, but the stock copies written back should keep those folders populated.

The test stores a zip that replaces index.htm and adds added.htm, an extra/ folder and extra/page.htm. It then drops a user file into extra and clears. It should find the stock index.htm back, the added pages gone, and extra still there with the user file in it. A second round stores the zip again and replaces extra with a directory symlink to a folder outside the web root holding page.htm. After clearing, that outside page must still be intact. The new code also needs algorithm included for std::sort.